The settings round-trip test only checks that an enabled option reads as on. Nothing checks that an option present in the file but off, or a name that does not appear at all, reads as off. A lookup that wrongly answers "on" would go unnoticed. Both cases should be covered.

In ReadAndWrittenBackGivesTheExactFile, the file is read into a model and written back. The test compares the output byte for byte, then checks only `model.isOptionOn(QLatin1String("Option3"))`. That assertion cannot tell a correct lookup from one that returns true for any key that exists, or for any key at all. I still need to check how `isOptionOn` decides. If it tests for presence rather than the stored value, Option2 would read as on. If it falls back to a default of true, an unknown name would too. Either way, the test has to cover the negative cases.

I am adding a single EXPECT_FALSE that covers both "Option2" (in the fixture but not enabled, probably) and "X" (absent). I put it next to the Option3 check and reuse the same model, so no new fixture is needed. The assertion reports a failure if either call returns true. If it does fail, the lookup needs fixing too, not just the test.